Two things the Linux shell service does need fixing. First, any link whose scheme is not web, mail or a local file goes straight to the system opener. Such a link may start another program or reach another computer, so the user should see the whole address and agree before anything opens. Second, "run elevated" starts the elevation prompt detached. The prompt then checks a parent that is not our program, the finished process is never reaped, and a dismissed or refused prompt is never reported. The user should be told when elevation did not happen, and why.

Right now `LinuxShell::open` passes whatever `fOpenRequestArgs` builds straight to `fStartDetached`. `openWatched` calls `startWatched` as soon as it has a request. `fHasLinkScheme` lets through any valid URL whose scheme has at least two characters, so a link of any scheme reaches the opener with no question asked. `runAs` builds the pkexec request, starts it detached and returns a bool. That bool only says whether the start worked. Once the process is detached, pkexec's parent is no longer us, which is the wrong process for it to authorise. Nobody collects its exit status, so its own answers (126 for a dismissed dialog, 127 for a refusal) are lost.

For links, I'll put one check in front of both open paths. It looks at the URL the request carries in `args.constFirst()`. Links that `fOpensUnasked` accepts go through as before. Those are http, https and mailto, plus file URLs with no host or with localhost as the host. Anything else shows a Yes/No exclamation box through `services().messageBox`, with the full address and the application name as its title, and only Yes opens it. I'm keeping the scheme list short and open. A list of schemes to refuse would always miss one. In `open`, a missing request now returns false instead of being handed to the detached start.

For elevation, `runAs` becomes void and takes a `failed` callback. It reports `NoProgram` when no request can be built and `NoPrompt` when pkexec cannot be found on PATH or cannot be started. It starts the prompt as a watched child of this program, through `fStartWatchedChild`, using the path from `QStandardPaths::findExecutable`. When the child ends, `fRunAsFailure` maps exit 126 and 127 to `Dismissed` and `Refused`. Any other code belongs to the elevated command, and so does a crash (not `exited`), so neither is reported. Both the callback and the whole body run inside `quietly`. Callers such as the host form's double-click have to move to the new signature and show the failure, and the test double shell has to follow. The request builders should also reject control characters in targets.

The tests should show that pkexec's parent (`/proc/$PPID/exe`) is this program, and that `runAs` returns while the prompt is still running. Once the prompt ends, no zombie should remain. Exits 0 and 1 report nothing, while 126 and 127 report `Dismissed` and `Refused`. The existing argument-passing checks must still hold. A link with an unusual scheme should open only after a Yes.